There is currently no supported way to create the enciphered mail settings file (mailinfo.txt) or the SMS defaults file (smsdefault.txt) in a data folder. To set up alerting on a machine, an operator needs the program itself to take the plain values (SMTP host, port, account and password for mail, and the gateway's credit and send addresses for SMS), encipher them and write the file, then exit without opening a window. The values must not end up in the process list or the shell history, so they should not be passed as arguments.

The command-line parser knows four modes today: the default window, --init, --headless and --demo. It counts how many mode flags are set, rejects the combination with a message naming the three flags when more than one is present, and then sets the mode in a chain of else-ifs. --trace and --minute-ms are then checked against Headless. Nothing here lets the operator write the alert senders' settings files. That is the gap.

I am adding two flags, --write-mail-settings and --write-sms-defaults. Each one maps to its own mode in CommandLine, WriteMailSettings and WriteSmsDefaults. I want them to be modes and not plain options, because they are one-shot actions like --init: the run does the job and ends. Putting them in the same exclusivity count gives them the existing "choose only one" rule for free. A single flag that takes a file kind as its value would be possible, but two flags read more clearly in --help. Each help text says how many lines are read from standard input and which file is written, so the user knows the input format. The values come in on stdin and not as option values because the password must not appear in the process list or the shell history.

The error text has to name all five mode flags now. --trace and --minute-ms still require Headless, so they are rejected together with the new flags, and that is correct. --data still applies, so the files go into the chosen folder. Both options have to be registered in setUp, or the parser reports them as unknown.

In main, both modes go to a function that reads stdin and calls the writers in alerts/settingswriter. It prints the written path on success and the error on failure. The tests should check that each flag alone gives its mode, that --data is still honoured alongside one of them, and that combining one with --headless is an error that leaves the mode at Window.